When a new player is added at the end of a long player list, it becomes the current row, but the list can leave it out of sight below the rows on screen. The row header also shows a number that the narrow selector clips. The new player should be visible, and the rows should carry a plain selector instead of a cut-off number.

Form_Player::refresh() looks up the player's row with m_ctl.playerRow(). Once fetchThrough succeeds on m_playerModel, it calls setCurrentIndex, but only when the current index is invalid or on a different row. Making a row current evidently does not always bring it into view here, probably because the rows have only just been fetched. So I will call scrollTo on the same index right after setCurrentIndex, inside that same branch. Keeping it in the branch matters: refresh runs again while the row stays the same, and scrolling every time would pull the list back whenever the user scrolls away. If fetchThrough fails, nothing moves, as before.

The clipped numbers come from the vertical header. The model's headerData for Qt::Vertical probably still returns the row number, and it needs to return an empty string instead. I still need to check where that is produced. The test should pin down the long-list case: the current row's visualRect lies inside the viewport's rect, and the vertical header text for that row is empty.